When a text or balloon layer is active, the paint tools are still allowed to act on it: spray, brush, dot, gradient, droplet, eraser, line, polygon and circle drawing, and touch transform. Only the selection tools refuse these layers today. Painting tools should refuse them in the same way, so raster strokes cannot land on layers that hold text or balloons. The pencil and freehand-line tools should also be available as tool choices, with the same restriction.

The kTools table maps each tool id to a label and a `selection` flag, and the comment on that flag says it marks tools that refuse text and balloon layers. At the moment only the selection-type entries (the auto-select, polygon-select and fill-selection ones, among others) carry true. The painting entries carry false: 1346 spray through 1357 polygon drawing, 1380 circle, and 3340 touch transform. So whatever check reads this flag probably lets brushes and erasers operate on a text or balloon layer. Ids 1348 (pencil) and 1351 (freehand line) are not in the table at all, so those tools cannot be chosen here.

I could add a second boolean for paint tools, but the only behaviour the flag drives is the layer refusal, and paint tools need exactly that behaviour. So I will set the existing flag to true for the paint entries and extend the comment to say "selection and paint tools". I will add 1348 and 1351 with true. Text input, raster move, color pick, path and decoration tools keep false. The name `selection` becomes a bit misleading, and any other code that reads it as "is a selection tool" still needs checking. A test should confirm that each paint id, including the two new ones, is refused on text and balloon layers, and that text input (1382) is still accepted there.